Today the window shows only the sweep's cut after a load. It never certifies it with the flow bound, and it cannot show the best cut. The window should certify each loaded graph's cut in the background without freezing the UI. It should show the result when ready, so that users can see whether the cut is proved optimal and choose the best cut.

The window logic already runs loads on `worker_` with an atomic `cancel_` flag. `finish_load` installs the loaded graph into `loaded_.current`, fits the view when `settings_.fit_on_load` is set, and requests a frame. Nothing certifies the cut. Certifying can be slow, so it cannot run on the window's thread. I am giving it a thread of its own, `certifier_`, with its own cancel flag. I am not folding it into the load job, because then the graph would only show after certification finished. The thread reads `loaded_.current`'s graph and sweep cut through pointers, and it hands its result back through `platform_.post` so that `loaded_` is only written on the window's thread.

The tricky part is lifetime. Only a load replaces the graph, so `load_file` must stop the certificate first, and so must the destructor. A stopped thread may still have posted a result. A generation counter, raised at every start and stop, lets the posted callback drop stale results. A fresh callback joins the thread itself. Tests should pin down three things: a second load while certifying drops the first result; destruction mid-run joins cleanly; `certifying()` turns false once the result lands.